When a folder is listed sorted by file name, pictures that share a name in different subfolders have no promised order among themselves. They should keep the order in which the folder walk met them, so the gallery is predictable from one run to the next. The sorted listing also needs to stay cheap on very large folders.

Today every `GalleryItem` computes a collation key of its whole URL in its constructor, so listing a big folder pays for that key once per file, even when nothing reads it. The benchmark is being extended to time the listing alone against a plain walk of the folder plus a sort of the names, so that up-front cost matters. I want the key work moved off item construction, and `makeGalleryItems` to take the URLs by value and move them into the items. Once the sort by name no longer relies on a key that is unique per full path, equal names become ties. An unstable sort would then shuffle them, so the ordering has to keep ties in walk order, by a stable sort or an explicit walk-position tie-break.

The test should pin that behaviour on a small tree. It has `x.jpg` at the top, in `a/` and in `b/`, plus `a/w.jpg` and `b/a/y.jpg`. The expected result is that `w` comes before the three `x` files, `y` comes last despite being nested deepest, and the three `x` files keep the order the walk produced: `a/x.jpg`, then `b/x.jpg`, then `x.jpg`. I still need to check that the walk itself is deterministic, so that this expected order does not depend on the order the file system returns entries in.